The JSON helpers that write arbitrary byte strings and doubles, including non-UTF-8 file names and infinities or NaN, are private to this report file. Other code, probably output for the new running-sum work, needs to write the same JSON without keeping its own copy that could drift.

Right now json_string and json_number sit inside the file's anonymous namespace along with utf8_length, shortest and naive_result, so nothing outside this translation unit can call them. json_string keeps valid UTF-8 and writes each stray byte as the lone surrogate \udcXX, which Python's surrogateescape reads back. json_number writes the shortest form, or the strings "inf", "-inf" and "nan" for non-finite values. I want exactly that behaviour everywhere, not a second copy. So I close the anonymous namespace just before json_string and reopen it after json_number. That gives the two functions external linkage and leaves utf8_length, naive_result and the rest internal. Moving them into a separate file would work too, but it disturbs more than this needs.

The comment about infinities belongs on the public declaration. I will probably move it into a header that declares both functions, and this file and any caller then include that header. I still need to check that the bare names json_string and json_number clash with nothing else in the global or project namespace. A test from another translation unit should pin a stray non-UTF-8 byte to \udcXX, and -inf and NaN to the quoted strings.